Every canvas-based widget (Button, CheckBox, Slider, Label and probably others) reaches straight into its base class's internal state: the application pointer, the Tk path, the last drawn size and the requested canvas size. Because of this, the base class cannot guard or change how that state is stored, and a subclass could silently corrupt it, for example by reassigning its path or recording a drawn size in one dimension only. The widgets should only read and update this shared state through the base class's interface. Their visible behaviour, drawing and event handling must stay exactly as they are.

Today Button::build, layout, draw, face_color, set_font and refresh_colors all use `app_->` and `path_` directly. draw records its size with `drawn_w_ = w, drawn_h_ = h`, and on_release checks the hit area against `cw_` and `ch_`. CheckBox, Slider and Label follow the same pattern. None of this is wrong in itself, but it means every subclass depends on how CanvasWidget and Widget lay out their fields. The base class can never make those fields private, and it has no single place where updates to them pass through.

My plan is to read the base state through accessors instead. `app()` returns a reference, which fits how the code already uses the pointer. Shapes were passed `*app_`, so `shape_.draw(app(), path(), ...)` reads naturally. `path()` replaces `path_` in every bind_own call and every Tk command vector. The two drawn-size assignments collapse into one `set_drawn_size(w, h)`, so both values are always updated together. In on_release, `canvas_width()` and `canvas_height()` replace `cw_` and `ch_`. I'm choosing accessors over the other option the code suggests, friending the subclasses or leaving the fields protected, because either of those keeps the coupling I'm trying to remove.

I have to be careful that the behaviour stays identical. `app()` must simply dereference the same pointer. The old code already dereferenced `app_` without a null check, so returning a reference adds no new assumption. `set_drawn_size` has to be a plain store. draw runs from the resize handling set up by redraw_on_resize and from layout, and layout reads `drawn_size()` just before calling it. If the setter triggered a redraw or a relayout, it would recurse. `canvas_width()` and `canvas_height()` must return exactly what `cw_` and `ch_` held after set_canvas_size. Otherwise the release hit test, which compares against `std::max(aw_, canvas_width())` and `std::max(ah_, canvas_height())`, would shift by a few pixels.

Button also keeps its own `aw_`/`ah_`, which are set alongside the drawn size. I'm leaving those alone, since they belong to Button and not to the base. The same applies to Slider's `aw_`/`ah_`. Folding them into the base's drawn size is tempting, but that is a separate cleanup, so I keep this change mechanical.

The same substitution has to be made in CheckBox, Slider and Label, and in any other CanvasWidget subclass. Slider::on_pointer probably still reads `cw_` as a fallback width and needs `canvas_width()` there. Once every subclass is converted, the base fields can move to private. The compiler will then flag any remaining direct access, which is the real check that the sweep is complete. I also still need to look at the base class to confirm that `path()` returns a stable string reference and not a temporary, because bind_own and the command builders are handed it.

Tests should pin the behaviour down rather than the structure. Releasing a pressed button inside its bounds calls invoke. Releasing outside, at negative coordinates or at or beyond the larger of the drawn and requested size, does not. After draw(w, h), `drawn_size()` reports exactly that w and h. layout still sizes the button to at least its text width plus padding on both sides. Redrawing after a resize updates the existing text item instead of creating a second one.